Several source lines run past the column limit the project now wants, so they wrap badly in editors and side-by-side reviews. The code should be reflowed to fit the narrower width, consistently across files, without changing what any of it does.

In CSprite::Build I bind array_ and vertices_, then upload the quad vertices and indices from BuildSpriteQuads with two glBufferData calls. Each call puts the target and the long static_cast<GLsizeiptr>(... * sizeof(...)) size expression on one line, and that line is now too long. The same issue shows up elsewhere: the aspect computation in CGLView::Projection, the tr(...).arg(...) chain in initializeGL, the camera preset table, the sprite_.Create call, and a few test and fill-helper lines.

I'll let the formatter pick the breaks instead of introducing local variables for the sizes. That keeps the reflow purely cosmetic and stable under later formatter runs. In Build, the target goes on its own line, the cast size expression on the next, and the data pointer with GL_DYNAMIC_DRAW after that. Arguments, binding order and indexCount_ stay the same. Because nothing behavioural changes, there is no new test to write. The build and the existing tests only need to pass as before. A format check in CI would be the thing that actually pins the new width.